The keyboard-shortcut tests reach straight into the plugin editor's private members by name: its key listener, panel flags, slot buttons, dialog calls, preset callout, preset list refresh and shortcuts subscription. The editor is being split into smaller collaborators for dialogs, preset navigation and the preset menu. After that split, these direct reach-ins no longer line up with where things live. The shortcut tests should keep checking exactly the same behaviour, with the same assertions. They should get at editor internals in one consistent way, so that later reshuffles inside the editor do not break every test.

Right now each test does things like `editor->keyListener->keyPressed(...)`, reads `editor->saturationPanelVisible`, calls `editor->showConfirmDialog` and `editor->isDialogOpen()`, and pokes `editor->buttonFlashOverlay`, `editor->presetCallout`, `editor->slotMirror[0]` and `editor->shortcutsSubscription`. That only works because the fixture is allowed to see the editor's private members. It also assumes all of those members sit directly on `VornaAudioProcessorEditor`.

That assumption is what breaks. The confirm dialog, the dialog-open check, closing the open menus, and refreshing the preset list are moving out of the editor into their own pieces: a dialog presenter, a dialog host stack, a preset menu and a preset navigator. A call like `editor->closeOpenMenus()` has to become a call on the preset menu. `editor->refreshPresetList()` has to go to the navigator, and `isDialogOpen()` to the dialog stack. I could make the editor forward each of these, but that keeps the editor fat just for tests.

I could also add a `friend` line for every test fixture, or make the members public. Neither appeals. Friends per fixture spread knowledge of the editor's layout across many test files. Making members public exposes internals to the rest of the plugin. I'd rather have one test-side accessor with static functions taking the editor, such as `slotBButton (e)`, `dialogs (e)`, `navigator (e)`, and `slotMirror (e, index)`. It is the only thing that needs to be a friend. When the editor's insides move again, only that accessor changes. Indexing through a function for `slotMirror` also hides whether it stays an array.

The accessors have to hand back references, not copies. Several tests mutate through them: `buttonFlashOverlay(...).setVisible (false)` before pressing 'c', and replacing `shortcutsSubscription(...).onChanged` with a counting lambda that chains to the saved callback. A copy would silently turn those into no-ops and make the counts meaningless. The standalone test asks whether the registry `contains` the editor's subscription. That is probably an identity check, so it too needs the real object. The key listener is used as a pointer to call `keyPressed` with the editor as origin, so that accessor should return whatever the editor holds.

The same rewrite applies beyond this file. The editor fixture tests for the slot buttons and preset arrows need it, and so do the dialog stack tests, where the static `dismissDialogHost` now belongs to `DialogHostStack` and takes the stack, not the editor. The state-menu tests need it for `stateMenuCallout`, the flash overlay and the callout look-and-feel. All of them should go through the one accessor so there is a single pattern.

The tests themselves should pin down unchanged behaviour with unchanged assertions. With the switch off, only 'g' toggles the saturation panel. No key acts while a text field has focus or a dialog is open, and the preset callout stays closed then. Each command still acts: 'i', 'a' and shift-'A', 'b', 'c' flashing over slot B's button, 'p', and shift-arrows stepping presets and back while a plain arrow is refused. Toggling the switch still reaches other editors, and the standalone wrapper still neither syncs out nor is synced into. If any of these start failing after the move, the fault is in the refactor, not the tests.